Starting, stopping and console-running the host service only works from the main window. That code runs the scripts beside the program, waits for them, and checks the service by its executable name. The command line cannot do the same without copying all of it. The service control should live in core, shared by the window and the command line. The window's host-service area should then only show the result.

Today ServiceGroup is a plain QObject. It holds the MainWindowControls, the program directory string and the UserPort. It builds script paths itself through path() and runs them through launch(name, wait, show). The executable name "tavrin" is a constant in this header, kServiceProgram. So how the service is found and controlled is tied to the GUI. The command line and the integration tests cannot reuse it. The tests also cannot run the service under a name of their own so they do not see each other's processes.

I will have ServiceGroup hold a core HostService and take the shared WindowContext, deriving from the new WindowGroup base. That base is part of the main window's split into one object per area. The constant goes away, and the name comes from serviceProgramName() instead, which the tests appear to override through an environment variable. launch() keeps only the script name. A new report(ServiceOutcome) updates the buttons' status before showing the outcome's message, so the message never appears over stale buttons. showStatus(running) keeps the status drawing in one place. I will make the handlers public slots so the window's wiring can connect to them. The running_ and waiting_ flags stay, so a second click while a script runs is still handled as before. I still need to check the window's construction order, and that the pid file and autostart behaviour stay the same. The tests should pin down that start runs the service in the background, that stop ends it and leaves no zombie, and that a missing program is reported.